The road settings dialog, in both its first and twin layouts, cannot be told in what context it is opened. Its header ("Default", "Creation" or "Editing <n> entities") therefore cannot reflect whether the user is changing tool defaults, creating, or editing selected entities. The caller who opens the dialog, whether directly or by layout number as the road tool does, should be able to say which of these it wants. The first layout should then show that mode.

Right now RoadHandlers::Init calls InitSettingsLayout with only the dialog id and the layout. That shared step writes the mode header or the language image, so nothing about the owner's intent reaches it. The shared frame is gaining a mode: DialogBlockHead now carries a SettingsMode field that defaults to ToolDefaults. SettingsModeHeader takes a SettingsMode instead of a raw int16_t, and InitSettingsLayout gains a SettingsMode parameter. SettingsDialog::Run stores the mode in the head before it loops over the layouts. The road dialog goes through its own wrapped path, OpenWrappedLayout with RoadAccess and Callback, so it has to thread the mode through the same way.

So Open takes a SettingsMode and forwards it to OpenWrappedLayout. Init passes block.frame.head.mode to InitSettingsLayout. OpenRoadSettingsDialog, OpenRoadSettingsDialogTwin and OpenRoadSettingsLayout all gain the parameter, and the header declarations are updated to match. I prefer reading the mode from the head over a static or a global. The head survives a layout switch, so the twin layout keeps what the owner asked for. I still need to confirm that OpenWrappedLayout accepts the mode and sets it on the head. I'm not adding a default argument. Every caller, probably the road tool in EarthworkDialogs, should have to choose the mode on purpose. Plateau and sidewalk get the same treatment.

A test should open each road layout with each mode and check the header text for each. It should also check that a layout switch keeps the mode, and that when no mode is set the head falls back to ToolDefaults.